Other parts of the program need their own cursor on the purchases table or on the payments of a purchase. Such a cursor should show what the purchases list shows beyond the stored fields: the supplier's symbol, the balance, and the document that carried a payment. Today only the constructor's own tables get these calculated fields, so a second cursor would have to copy that setup by hand and could drift out of step with the list.

The PurchaseTables constructor wires up TableZakupy directly. It adds the symbol lookup for DaneKontrahenta from KontrahentKod against firmyLook_, calls addBalanceFields, and sets the OnCalcFields handler to forRecords(computeBalance). For each of TablePlSpecZ and TablePlSpecDel it adds the calculated string field DisplayDokument of length 30 and sets a handler that calls computePayment. That setup is tied to those members, so code that opens its own Table on "zakupy" or "plspec" cannot get the same calculated fields without repeating it. I want to move the two blocks into public methods, setUpPurchaseList(Table&) and setUpPaymentList(Table&), and have the constructor call them. The constructor's behaviour stays the same: each table still gets declareCompanyTable with its index first, then the added fields and the handler. I am choosing methods on PurchaseTables over free functions because both need members: firmyLook_ for the lookup, and this for computePayment.

Two edge cases matter. Calculated fields have to be added before the table opens, so the header comment has to say "before it opens". The payment handler captures this, so a cursor set up this way must not outlive its PurchaseTables. A test should set up a fresh Table on "zakupy" and on "plspec", open each one, and check that DaneKontrahenta, the balance fields and DisplayDokument carry the same values as in the built-in tables.